The catch log has no place to record the hour of a catch, so anglers cannot note when in the day a fish was taken. The log should keep an optional hour for each catch, show it next to the day, and write it into the CSV export. Existing catches stay unchanged and simply have no hour.

The CatchLog::Column enum today runs Day, Species, Weight and onward. The catch-log form test reads the grid's weight by the bare index 2 and expects CSV lines like "2005-04-10;Szczupak;35;75;…". I am adding an Hour column right after Day, which shifts every later column by one. Any caller that uses a literal index breaks quietly, so the test should use CatchLog::Weight instead of 2. The export gains a field after the date. For an old catch with no hour that field is empty, so the expected line becomes "2005-04-10;;Szczupak;…".

The dziennik table needs a nullable godzina column. The schema upgrade has to add it without disturbing existing rows, so old rows read back with a null hour and an empty record hour. Raw inserts in other tests need one more value. The tests should pin down the empty hour on old catches, the new CSV field order, and that the grid reads the right column after the shift. Other places that index grid columns by number probably need a look too.